Today the exported XSLT calls only compile a stylesheet from text or a file and release it. There is no way to actually apply a compiled stylesheet to a document and get the result. Callers need a C entry point that runs a transformation, with or without caller-supplied parameters, and hands back a result document they own.

The file has morvane_xslt_parse_text, morvane_xslt_parse_file and morvane_xslt_free, each a thin wrapper over the xslt:: handle functions. The run machinery exists behind xslt_apply_document, which takes a handle, a source, a params array and a count. It returns the run's tree, or it reparses the text of a direct-string run into a document. So the exported layer only needs two thin wrappers in the same style. morvane_xslt_apply passes nullptr and 0, and morvane_xslt_apply_params forwards the caller's array and count. I won't duplicate any NULL checks here. The internal function already returns NULL for a NULL handle or source, a failing parameter, a failed run or no memory, and the header says no status is recorded. I also update the file's opening comment so it mentions applying.

The size_t count widens to the internal uint64_t, which is fine. Tests should cover these cases: a plain root rule producing the expected serialization, and parameters overriding a global xsl:param. They should also check that NULL params with a nonzero count, and an empty parameter name, yield NULL. Leak checks need the returned document to be freed by the caller.